Classifying observations into classes wastes work when the values are not whole numbers. The class finder always builds a per-whole-number lookup table over the classes' span, up to a fixed size, and checks every value against it. For the dimension whose values are probably fractional (Dim 2), that table is rarely or never hit. Yet it is still built for every regression and step-class run, and each value still pays for the integer test before falling back. Building the table should happen only where values are known to be whole. The class each value lands in must stay exactly the same for every dimension.

Today TClassIndex takes only the class starts. When there are at least two entries and the span from Classes[0] to the last start is at most kMaxLookup, it fills lookup_ with the class of every whole number in that span. The call operator first rejects values outside [first_, end_). It then truncates the value to an int64, and if the value equals its truncation and falls inside the table, it answers from lookup_. Otherwise it calls ByQuotient, which estimates the class from (v - first_) * inverseStep_. That estimate is capped at last_ - 1 and then corrected with exact comparisons against Start(c) in both directions.

The comment says whole numbers are diameters and lengths. Both users, TStepClasses and Regression, receive a Dim. The counted-median path already treats Dim 0 and 1 specially, so Dim 2 is probably the dimension with fractional values. For it the table costs up to 65536 entries to build and fill per construction, and nearly every lookup misses and takes the quotient path anyway. The answer is still correct, because the quotient path is exact after its corrections. The problem is only wasted construction time, memory, and a pointless integer test per value.

The index cannot infer wholeness from the class starts, since those are Integers for every dimension. So the caller has to say it. I'm adding a bool `whole` to the constructor and building the table only when it is set and the span is small. Once the constructor has two parameters, `explicit` no longer blocks implicit conversion from one argument, so I'm dropping it. Both call sites pass Dim != 2. I considered keeping the table and only skipping the integer check at lookup time, but that leaves the construction cost in place, and the construction cost is the main waste. Any other constructor of TClassIndex in the project still needs a look, because the signature change will break them at compile time anyway.

With the table optional, the call operator tests lookup_.empty() before doing the truncation and comparison. When there is no table, whether because of a fractional dimension or a span larger than kMaxLookup, it goes straight to the quotient estimate. ByQuotient has only this one caller, so I'm folding its body into the operator and dropping the separate member. The cap at last_ - 1 and the two correction loops stay exactly as they are.

On edge cases: when last_ < 1, the constructor returns before building anything and end_ equals first_, so every value returns -1 before the table question even arises. A fractional-dimension value that happens to be whole now goes through the quotient path. It must land in the same class the table would have given. The exact comparisons against Start(c) guarantee this, including at class starts where the product could round across a boundary. NaN still fails the !(v >= first_) test. Values at end_ still return -1, and values in the last class still return last_ - 1.

A test should compare classification with and without the table over the same classes. It should cover whole values, fractional values, each class start, the value just below a start, first_, values just below first_, and end_, for several step sizes including one where the span exceeds kMaxLookup. It should also check that Regression and the step-class counts for Dim 2 give the same results as for identical data classified through the table. Finally, Dim 0 and 1 should still use the table.